The demo's autopilot cannot be driven like a real player. Today it reads a live ship and an object list and then pokes the session's held-arrow flags and the ship's velocity itself, through its own jump path. The attract mode should instead produce the same kind of input a player's keys or gamepad produce, computed from the flight's state alone. Then the demo flies through the ordinary step and does not need the game, session and ship objects to be wired up.

At present the demo header declares a Controls struct holding left, right and jump. It also declares autopilot, which takes a mutable Spaceship, the object vector and a forward speed, and fly, which writes leftHeld/rightHeld into GameSession and applies its own jump. That jump is steerRate times 1.75 upward, plus setting Jumping. This duplicates the game's jump rule and is a second path that can drift from the real one. Now that a flight has a GameState and a step that consumes player Input, the cleaner cut is for autopilot to take a const GameState and return an Input. It reads the ship, the world's active objects and forwardSpeed from the state. fly and Controls go away, and the forward declarations shrink to GameState and Input.

Edge cases: the state may have no ship, so autopilot should return an empty input then. The object loops become const. Whether to gate the jump on OnGround should probably be left to the step, which still needs a look. Callers of fly in the game loop must feed the returned input to the step instead. A test should pin that a ship facing a near asteroid dead ahead gets a jump, and steers left or right past the dead band.